The quorvex-mpi entry point builds its own process setup by hand: application name and version, a Qt message handler, interrupt handlers and decoder silencing. That setup should live in one place shared with the command-line search, so the two programs cannot drift apart.

Right now the MPI main, after making the QCoreApplication, sets the application name to "Quorvex" and the version from QUORVEX_VERSION. It installs a message handler that prints only QtFatalMsg text through PrintCliLine, calls InstallCliInterruptHandlers, and calls SilenceDecoderMessages. For that last call it has to include the FreeImage binding header. The CLI side exposes those small pieces (InstallCliInterruptHandlers, CliInterrupted, PrintCliLine) only so this file can put them together. That leaks detail into the header, including QString, and copies logic that should match the CLI's own startup.

I'll make one SetUpCliProcess in the CLI code that does the whole sequence, with a comment saying it must run after the QCoreApplication exists. Then the three small helpers can go and the header no longer needs QString. Here, main calls it in place of the inline block, and the FreeImage include goes away. I still need to check that nothing else calls CliInterrupted or PrintCliLine. A test should check that quorvex-mpi still reports its name and version the same way and that a second Ctrl-C still ends the process.